The source is wrapped at an older, narrower line width than the project now uses. Signatures such as DialogBoxParamA and SetWindowPos break across two lines where they would fit on one. Reformat everything to the current column limit so the sources stay consistent and a formatter run makes no changes.

In this file two definitions, DialogBoxParamA and SetWindowPos, split their parameter lists onto a continuation line even though the whole signature fits within the wider limit. The cause is only that the formatting predates the limit change. The behaviour stays the same: the name derivation from templateName, the Log call and the ShouldFail check are untouched. I join each signature onto one line rather than hand-tuning the breaks, because that is exactly what the formatter produces at the new width. Any hand-tuned break would just be reverted on the next formatting pass.

The same reflow has to happen in the other implementations of these functions, in the header's declarations, and in its comment blocks. Some of those go the other way, with over-long one-liners being split. No behavioural test applies. The check is that the formatter reports no differences and the build still compiles.